Asking the back-end for probabilities always builds the full amplitude vector first and then squares it in a second sweep, which costs memory traffic on large Fock spaces. The dense last layer should be able to write probabilities directly as it produces outputs. A probabilities-only request may then leave amplitudes for later. Results must stay bit-for-bit those of a fresh back-end, whatever settings change in between.

Today computeProbabilities calls compute() when amplitudes_ is empty. It then reserves a vector the size of amplitudes_, advises huge pages on it and pushes probability(a) for each amplitude. I want the dense pass's last layer to write |z|² as it goes, and sometimes to skip storing the amplitudes at all. That pass needs a destination buffer reserved the same way, so I am pulling the reserve and huge-page advice into a static reserve_probabilities that other code can call. computeProbabilities keeps using it too, so its behaviour there is unchanged.

Leaving amplitudes for a later request means some deferred state can outlive a change of inputs. Clearing amplitudes_ alone does not tell a deferred pass it is stale. So I am adding a generation_ counter that setUnitary, setInputState and set_predicate bump alongside clearing amplitudes_. Whatever holds deferred work can compare generations instead of guessing. setMask probably needs the same treatment, which still needs a look. Tests should compare probabilities against the v2 back-end bit for bit, including non-finite unitary entries. They should also change settings between a probabilities-only request and a later amplitudes request, and confirm the results match a fresh back-end.